The content builder turns art text sources into pictures and an animations file, but it cannot make sound effects, so the game's sounds have to be produced by hand. Sound effects should also come from text sources under the art directory and be built alongside everything else.

At present buildContent walks sprite sheets, hints, backgrounds and levels in a fixed order. Each one becomes a PNG under data/gfx or data/levels, and the list ends with data/gfx/animations.xml. Nothing reads a sounds folder. I want sounds/NAME.txt to become data/sfx/NAME.wav. This needs a parser for the sound source, a synthesizer and a WAV encoder. I'll place the sounds loop after levels and before the animations file so the fixed order stays predictable. The header comment that lists the mappings, and the tool's usage comment, must mention sounds as well.

Sound parameters need fractional values like "-0.25", so SourceCursor gets a number reader. It uses from_chars so the result does not depend on locale, and it rejects trailing characters and non-finite values. The synth probably needs noise, so SeededRandom moves out of the backdrop header into a header of its own that both can share. Tests should pin down the output path and the output order, and check that the number reader rejects bad words.